The benchmark for finding missing files over the 20,000-file library does not measure a realistic case. It marks every location online by hand, and the files have no real paths under folders that exist, so only the case where every file is missing is ever timed. I want the check measured against the library's disks as the program would really see them mounted, both when every file is missing and when only about one in a hundred is. I also want a floor for just reading the rows the check finds, kept apart from showing them, so the check's own overhead can be judged.

Today BM_GetMissingFiles, BM_Floor_FileExists and BM_Floor_ShowMissingRows take no argument. The first and last force things with "UPDATE FileLocations SET Online = 1" and then call gLibrary->GetMissingFiles(). Nothing on disk backs those paths, so every stat misses. The fast "not there" answer is the only one timed, and the row-showing floor always works on the full 20,000 results. The comment on the show floor says the check costs at least that floor plus the stat loop. That mixes the cost of reading rows with the cost of showing them.

To make the paths real, I'll mount the library's two disks on the benchmark's own mount table using rwtest::FakeSystemRoot. One is "films" on /dev/sdb1 and the other is a removable "archive" on /dev/sdc1. After system_.Write(), I'll run modStorageDevices::EnumStorageDevices on gLibrary, as the open's device scan does, so CurrentPath || FileName resolves to absolute paths under the mount points. If any path is still not absolute, the scan missed a device and every number after that would be meaningless, so I abort rather than time garbage. I also create each file's folder once with QDir().mkpath.

Making or deleting 20,000 files is expensive, so I don't repeat it per benchmark. I keep the state in a function-local static MountedDisks and give it a Missing(percent) method that does nothing when the share is unchanged. The registrations are then grouped by share: all benchmarks for 100, then all for 1. That way the files are written once and, if anything runs after, removed once. At 1 per cent, a file is present unless its FileID is a multiple of 100, so roughly one in a hundred stays missing. The present files are empty, which is enough for a stat. missing_ starts at 100 because nothing exists yet, so the first switch to 100 touches nothing. A later switch back to 100 from 1 calls remove on every file's path, whether or not the share had created it.

For the reading floor, I use bare sqlite3 calls rather than SqlRecordset. That keeps the wrapper's overhead out of the number and lets me read each value in its stored type without turning numbers into text. SearchResults is a temp table that belongs to each connection. So on a second connection to TheProgram().library, I create the same temp table, copy in the rows that GetMissingFiles found on the main connection inside one transaction, and only then start the timed loop. The timed SELECT joins VideoSegments and VideoFiles with CROSS JOIN to pin the join order, and returns the columns a result shows. The comment about "at least this and the stat loop together" moves to this floor, which is the true lower bound; the show floor keeps only its own description.

The other benchmarks change in smaller ways. BM_Floor_FileExists now reports the count found as a counter, so its result is visible rather than only kept from being optimised away. BM_GetMissingFiles also calls ReportBoxes. The "missing" counter becomes a shared SearchResultCount helper.

To check that this is right, the counters need to line up with the share. At 100 per cent, "found" should be zero. At 1 per cent, it should be close to 99 per cent of the 20,000 files, and "missing" and "read" should fall roughly a hundredfold, probably counted in segments rather than files. If the abort ever fires, the fake mount table and the device scan disagree about a disk, and that should be fixed before any timing is trusted.